Writing the ops of many changes is slow because `Slots::write` can only serve one change at a time. Each call reuses a scratch list owned by `Slots`, so two calls cannot safely run at once, even when they cover separate slot ranges. I want `write` calls on disjoint slot ranges to be able to run concurrently, so that large change collections can be encoded on several threads.

Right now `Slots::write` gathers every op's preds into the member vector `pred_scratch_`. It clears it, appends each `preds(op)`, and then feeds that vector through two transforms: one for the pred actor column, mapped via `local(p.actor(), mapping)`, and one for the delta-encoded pred counter column. That shared member is the only thing that stops concurrent calls on different ranges. Every other input is either per-call or read-only for the slots in range. Instead of giving each caller its own scratch buffer, I can drop the buffer entirely. I'll build a lazy view: `ops` transformed by `preds` and then joined, which yields each op's preds in place and in order. Both encoders can walk that same view in turn. The encoders probably need a multi-pass or at least re-iterable range, so I should check that `encode_unless_empty` accepts a joined view.

The member `pred_scratch_` has to go from the class, and the header comment should state the new guarantee. That guarantee is that calls on disjoint ranges may run together, but never alongside `put`, because `put` can grow the shared storage. Edge cases include ops with no preds and ranges where no op has preds, which must still yield empty columns. A test should show that the pred columns are byte-identical to the old output. It should also run two writes on disjoint ranges at once and compare the results with serial writes.